When a rebuild changes the name or the value/hint of an element in place, screen readers keep announcing the old text. An example is a choice menu whose time moves from 9:00 to 9:30. Assistive technology should be told about such in-place changes, including inside groups, so users hear the current state.

Today Host::matchAccessibility rebuilds accessible_ from layout_->root(), collects the identities that are present, and sends an ObjectReorder when the set of elements changes. A label or description that changes on a node keeping the same identity produces no event. A reader that has cached what it read keeps the stale text. The description now carries the value ahead of the hint, so a changed value has to be reported as DescriptionChanged, and a changed label as NameChanged.

I keep the previous tree by swapping the new one in with std::exchange. I hand both trees to a separate accessibleChanges helper so the diffing can be unit-tested on its own. Elements that are new in the rebuild get no event, because they are read fresh when asked for. I only fire events when QAccessible::isActive() and the element already has an entry in accessibleIds_, meaning assistive technology has queried it. This avoids creating interfaces just to announce changes. Tests should cover a changed value, a changed label, changes inside a group, and new elements yielding nothing.